A Write to the VRX7100's flash takes minutes, and the dialog gives no sign of how far along it is or how long is left. The log only gains lines. The user cannot tell a slow but healthy Write from one that has stalled. I want one progress bar that covers the whole Write, with the time left shown beside it once the pace can be judged. This has to hold whether block 0 is rewritten or kept, and whether the flash is verified afterwards. The bar should only ever move forward and should end exactly full.

Today RunWrite reports only through the log, the boxes and the memory profile. Nothing about the job exposes how much of the Write is done. A Write is a varying sequence of steps: block 0 may or may not need rewriting, and verification adds a whole second pass when job.verify is set. So a fraction taken from one stage, such as records sent, would jump back or stall at the stage boundaries.

I plan a WriteProgress object, built with the verify choice, a callback fired on each change and an injectable clock. RunWrite takes it through a progress pointer on the WriteJob. The write sequence reports into it as its steps run, and it folds them into a single Fraction() and a Left() estimate. Keeping this outside the GUI lets the dialog's progress row use it while the end-to-end layer checks it against the real simulator steps without any widgets. An injected clock that advances 100 ms on each reading gives a steady pace, so the estimate is deterministic and never depends on real timing.

The end-to-end test runs three kinds of Write against one simulator: block 0 rewritten, block 0 kept, and verified. For each kind it records the fraction at every callback. The test should pin down that callbacks happen at all, that the fractions are non-decreasing, that the first is exactly 0.0 and the last exactly 1.0, and that Left() is zero once the Write has ended. The exact equality matters because rounding in the weighting of stages must not leave the bar just short of full. Elsewhere the dialog gains the bar and the time-left label, which pushes the bottom row down and makes the dialog taller.